On the order-slip entry screen, closing the window while a slip is being entered or edited (the 閉じる button, Escape, or the window's close button) should not simply close. It should first ask whether to save the slip, drop it, or go back to it. Today a failure inside an editing handler can leave the screen half-updated, with line amounts and totals no longer kept up. If the lines of the slip shown cannot be read, the screen should show no lines, tell the user, and keep the slip read-only until they move to another slip. That way stale or partial lines are never edited or saved.

Line upkeep (recalculating a line's amount and the totals when the cursor leaves a line) is driven by a plain `upkeep_` flag. Each command turns it off and on again by hand. `CopyFromHistory` restores it on each early return, but only when control gets back to those lines. If `recalcTotals` or `ShowInfo` throws, it stays off. `SortLines` sets `refreshing_` true around `qryIJumei_->close()`, so a throw there leaves every later line event ignored. `PrintSlipLabels` and `PrintLineLabelNow` turn upkeep off and, within those functions, never turn it back on. The `currentChanged` handler also checks `mode() != ModeBrowse` next to the flag, so the flag and the mode can disagree.

I will derive `lineUpkeep()` from the mode plus a separate `upkeepPaused_`. Upkeep then follows entering and leaving edit on its own, with no extra bookkeeping. Any pause is held with a `QScopedValueRollback<bool>` (aliased `Hold`), so every exit puts it back, including exceptions. Scattering try/catch blocks through each command would repeat the same mistake.

Event handlers (key moves along the path, line changes, exit checks on fields) will run through the program's one error handler via `guarded()`. A failure is reported and `afterError()` restores a sane state, instead of escaping into Qt's event loop. For the label reloads, I mark `linesInDoubt_` before `LoadLines` and clear it only after `reloadLines`. A throw therefore leaves the slip flagged. `linesReadable()` then refuses line work with a message, `showNoLines()` blanks the grid, and showing another slip clears the flag. `reject()` is overridden so that Escape (enabled while editing) and the close button reach the save, discard or cancel questions. In browse mode it should close directly.

Tests should pin down several things. Escape during entry should ask first, and cancel should return to the slip. Browse mode should close without asking. After an exception in history copy or sorting, upkeep should still be on in edit mode and line events should still fire. A failed line load should make the slip read-only until another slip is shown.